The configuration menu only lets you browse the journal of writes inside the Load chooser, as one-line entries. There is no way to look through past writes in a window of their own: to filter them, keep them open beside the wizard, or load one from there. On a station that also uses a shared server journal, writes kept only locally don't show next to the shared ones. A History... entry in the menu should open such a window, filtered to the unit on the pages, and choosing an entry there should load it the way Load would. The entry should appear only when the wizard keeps a journal.

Today ConfigMenu::load builds its chooser list from journal entries. It formats each with a private outcomeText that turns a config::Outcome into phrases like "written and verified". It then does everything inline: it fetches the chosen entry from journal_, parses its file text so that it loads exactly as a file made from it would, or loads a file from disk. Then it checks the ReadResult and applies it. That is fine for a single modal pick. But a separate history window needs to hand an entry back to the menu and have it loaded the same way, and it also needs the same outcome wording.

So I split load. After the choice, a path goes straight to a new private take(read, loaded), which holds the rest of the old logic: refuse a read that is not ok, then apply and tell the user what changed. A journal entry is fetched as before and passed to a public loadEntry(entry), which parses e.fileText(language_) and calls take with "journal entry #%1". loadEntry returns early if host_.busy(), because a window can fire it at any moment, not only while the menu is in control. The "not loaded" message moves to notLoadedText() so both paths share it.

outcomeText moves out of ConfigMenu into the journal code as config::outcomeText(outcome, language), under the "Journal" translation context. The history window and the command-line history --window path need it too, and duplicating the switch would let the wordings drift. Load now calls the free function. The translation files will need their ConfigMenu strings moved to the new context.

showHistory opens the window. If one already exists it reapplies filters, so writes made since appear, then shows and raises it. That is better than building a second window. Otherwise it opens the journal through journal(&problem) and tells the user the problem if that fails. When history_.server is set, it also opens the station's own SqliteJournal at stationJournalFile(historyDir_). The window then gets that journal as the primary source, the shared one as the second source, and the server text. A failure to open the station journal is reported, not ignored. The window is wired with offerLoading to loadEntry, and its initial query restricts to config::unitName(image_). The user can widen that, but the unit on the pages is the sensible default. The menu item is added only when historyDir_ is non-empty, since without a directory there is no journal to show.

In the header, historyWindow_ is declared last among the members. It refers to journal_ and stationJournal_, so it must be destroyed before them. I also expose a historyWindow() accessor for tests. The window is constructed with *chooser, and I still need to check which chooser object the menu actually holds and make sure that expression names it.

Tests should pin down several things. The History entry is absent when there is no history dir. Opening it twice reuses one window. The initial query carries the current unit. Loading from the window applies settings like Load, and does nothing while the host is busy. With a server configured, both the station and shared journals are passed. A failing station journal produces a message and no window. Outcome texts should also stay unchanged in English.